Some symbols in photos come close to decoding but fail. The finders are found and a grid fits well, yet reading the modules from the binarised image gets some of them wrong. This happens under uneven shadows, with faint print, and on the half-size rung where a threshold step blurs detail. The grey picture has enough information to tell those modules apart, but the reader never goes back to it once it has a grid. When sampling from the bit image does not verify, a fitted grid should be read again from the grey levels the bits came from, so these pictures decode.

At present `readSymbolsIn` samples each aligned grid from the rung's `BitMatrix` with `sampleGrid`. It skips the grid if the result is empty, because too many centres fall outside the picture. Otherwise it passes the modules to `readAsSeenOrMirrored`. The only evidence for each module is one binarised pixel at its centre. A global or local threshold that is wrong in a patch of shadow flips many modules at once. Error correction then gives up even though the geometry is right.

I want to add a second sampling that reads each module centre from grey. A module is judged against the mean of its neighbouring modules in module space, not against pixel neighbourhoods. That way the threshold follows the symbol's own contrast. It runs only when the bit sampling does not verify, so the cheap path is unchanged for pictures that already decode. I'll wrap both samplings in one `readGrid` that takes bits, grey, grid and `inverted`. `readAsSeenOrMirrored` becomes internal and returns an empty reading for an empty matrix, which replaces the caller's `modules.empty()` check. One side effect is that `gridsFitted` and `gridCorners` are now recorded before any sampling. A grid whose samples mostly fall outside still counts as fitted. I'm fine with that, since the fit happened.

The grey must match the coordinates of the bits. The half-size rung binarises `halfSize(grey)`, so the full picture is the wrong image there. The `Rung` therefore carries an `ownGrey`, and `greyOf` returns it when set and the picture's grey otherwise. `readPicture` resolves it once per rung and uses it for both the normal and the inverted attempt. `rung->bits.invert()` does not touch the grey, so the grey sampler needs `inverted` to treat light modules as dark. Centres outside the picture count as lightest, or as zero when inverted, so they never read as dark. The half-size initialiser in `retryRung` needs the new field.

Tests should cover a shadowed or faint symbol that fails on bits and decodes through grey, both normally and inverted. They should also cover a half-size photo, to check that the grey coordinates line up. And they should confirm that a clean symbol still decodes on the first sampling.